Several source and test files do not match the project's configured formatter style. Some lines run past the column limit, some short switch cases sit on one line, and some call wrappings differ from what the formatter would produce. Until the code is reformatted, a format check flags these files and the noise builds up in unrelated changes. The code's behaviour must not change.

In this test file, the EXPECT_EQ on lines_of(out) in SendsTheColourAndSkipsToItsAck wraps its expected vector on its own line after the first argument. The formatter would keep the vector opener on the same line as lines_of(out) and indent the three strings under it. The strings stay the same: the opening-serial-port line plus the two "need ACK, but received" lines for DATA and ERROR. Only whitespace and line breaks move, so the test asserts exactly what it did before.

I'm running the formatter across the whole tree rather than fixing this one spot by hand. The same kind of drift shows up in the to_string switches, the log, metadata, subscription, spectral and broadcast tests. Hand edits would miss cases and drift again. The one thing to verify is that no token changes, especially split string literals. Adjacent literals concatenate, so "between 2 " followed by "and 4096" still reads as the same message. The existing tests then confirm that behaviour is unchanged.